When the same module is listed more than once in a catalog, its listings share one price file and one description file. Crash recovery handles this badly. The journal records each shared file once for every listing, and restoring it updates only the first listing. The other listings keep stale offers, encoding and identity. Saving then asks about a conflict once per listing instead of once. Recovery should bring every listing of a shared module to the recovered state, the same way an edit in the window does.

Today TakeSnapshot walks catalog.modules and adds entries for every module that names files. A module that appears twice therefore gets its shared price and description files journaled twice. In ApplyJournal the description already goes through catalog.SetDescription, but the prices are set directly with module->offers = ParseOffers(text), and the encoding and file->identity are written only on the found module. The other listings keep the offers, identity and encoding they were loaded with, so they disagree with the first listing. On save, each listing then looks like its own change and its own conflict.

In the snapshot, I'll skip a sharing module (nextSharer >= 0) whose prices.path is already in a set of paths taken, so each shared file is written once. In ApplyJournal I'll replace offers through a Catalog::SetOffers that uses ForSharing, the same way DeleteOffer does. After the encoding and identity are set on the found module, I'll call SyncSharers to copy them to the rest. That means SyncSharers has to become public. This is better than hand-copying fields into each sharer, because the catalog already owns the sharing ring. The GUI side also wants to record undo state before recovery touches a module. So I'll add an optional beforeEdit callback, called once per module just before its first change, using the same edited set that already collects outcome.modules. The callback defaults to empty, so existing callers keep compiling.

The test should load a catalog listed as A, B, A. It should delete an offer through listing 0, set the description through listing 2, and check that the journal holds exactly two entries. Then it should change the price file on disk, reload, and apply the journal. Both listings should end up with one offer, the new description, both changed flags, and the journaled identity. An edit through listing 2 should show in listing 0. Saving should raise exactly one conflict for the price file.